Update notices are unreliable today. When a background check finds a new version, or a download finishes, the notice goes only to the tray balloon, so it is lost when the tray icon is hidden or the platform cannot show balloons. A failed download opens a warning dialog straight away. I want every update notice to reach the user: as a desktop notification where possible, otherwise through the tray, and otherwise in a dialog brought to the front. Text from the update feed, such as versions and file names, should always appear exactly as written. The release-page button should open only ordinary web links.

Right now the controller handles outcomes in three different ways. When a download finishes, it emits `trayMessage` with the display version in the title and the saved path in the body. When a background check finds an update, it also emits `trayMessage` with the version in the title. When a download fails, it calls `showMessage` directly with a warning icon. The delegate forwards `trayMessage` to the status bar item only if one exists, and it checks nothing else, so on a system with no tray, or with a tray that cannot show messages, the notice is simply dropped. Beyond that, the title of the tray balloon carries the version string, and that string comes from the feed.

I am replacing the tray signal with a single `announced` signal that carries a small value: a kind (UpdateAvailable, Downloaded, DownloadFailed), a fixed title, a body text, and an optional page. The titles are constant strings, and every value from the feed goes into the body or the page. This matters because the delegate's comment notes that the balloon renders its title as rich text. The delegate then decides how to deliver the notice. It tries a desktop notification first, then falls back to the tray if it can show messages (except for failures), and otherwise calls back into the controller. A failed download now goes through the same route instead of always interrupting with a modal box. I considered keeping the separate paths and adding fallbacks at each call site, but one signal carrying one value keeps the delivery decision in one place.

For the dialog fallback I am adding `showAnnouncement`. It maps DownloadFailed to a warning icon and the other kinds to information, reuses `showMessage` with the announcement's page, and then raises and activates the box. Without that, a notice that arrives while the app is in the background would likely sit behind other windows. `showMessage` itself becomes stricter. `setTextFormat(Qt::PlainText)` on the box covers only the main text. The informative text lives in its own label, which could auto-detect rich text and open links by itself. So after setting both texts I walk the box's `QLabel` children and force plain text with external links turned off. That walk probably has to come after `setInformativeText`, because the label may not exist before then.

The release-page button is currently gated on `page.isValid()` and opens through `QDesktopServices`, which would accept any scheme the feed supplies. I am routing it through the shared link opener that the markdown policy, `LinkButton` and `LibraryRow` now use. The button then appears only when that opener's `isAllowed` accepts the page, and it opens through the same path. The failure announcement passes an empty page, so it never gets the button. The Downloaded and UpdateAvailable notices carry `update.link`, and the dialog offers the button only when that link passes the check.

Tests should check several things. The titles of all three kinds contain no feed-derived text. The version and the path appear in the body. A failure maps to a warning icon with no extra button. A page with a non-web scheme produces only the Close button. Every label in the box reports plain text and has external links off, even when the body contains markup.